The launcher verifies a private copy of the update installer before starting msiexec on it. It stops holding that copy once msiexec has started, so the file could still change while the installation reads it. The checked bytes should stay unchangeable at that path until msiexec ends, whether or not the launcher is still running.

Today StartInstaller stages the offered installer in a CStagedInstaller, checks the copy through its handle, and passes msiexec the path, the folder and nothing more. The copy is held against writes only while the check runs and msiexec starts. After that, KeepForInstallation leaves the file in place, but nothing keeps it fixed while Windows Installer reads it. Keeping the launcher alive until the install finishes would not cover the case where the launcher exits early. Instead I want msiexec itself to inherit the handles. The staged object should therefore hold the folder as well as the copy, with neither one open to writes, deletes or renames, even by their owner. StartProgram needs a new held-handles member in ProgramStart, which it hands over to the child before it runs.

The calling side is small: pass staged.Held() as the fourth field. The rest depends on ProgramStart, the actual starter and CStagedInstaller, and the starter's handle inheritance probably still needs a look. In tests, the start recorder should duplicate the handles it receives, standing in for msiexec's hold, and release them on LetGo. The replacement test should check that two handles are passed, and that writing, deleting or renaming the copy, or renaming the folder, all fail while they are held. After LetGo, deleting the copy should succeed. The earlier test then has to call LetGo before it clears the folder away.